The frame fuzzer can spend a very long time on a single input. A page that frames itself many times multiplies its page loads at every nesting level, even with the depth kept shallow. Each input should load only a small, bounded number of frames so the fuzzer keeps moving.

Today the harness writes the input to C/site/page.htm and loads it with timeoutMs at 200 and frameDepth at 2. The depth limit stops deep nesting but does nothing about breadth. A page that frames itself seventy times loads seventy frames at the first level, and each of those loads seventy more. That is thousands of page loads for one input. The loader now has a per-page budget, maxFrames, which defaults to 1000 and loads frames level by level, outer ones first. Even 1000 loads is too many for one fuzz iteration, so the harness should set its own small cap. I pick 64.

I could drop frameDepth to 1 instead, but then nested frames would never be exercised. A budget keeps frames nesting on ordinary inputs and stops only the wide ones. Because the budget fills the outer frames first, a wide page still gets its first level loaded before any deeper frame. The loader's own test already pins down the budget order and the empty frames. For the harness I should probably check that a page framing itself dozens of times now finishes quickly. I'll also update the comment so it explains both the depth limit and the count limit.